The end-to-end tests that start the real agent program and drive it from headless Chromium are flaky. The agent prints its start address before its first page can be served. A browser that arrives at once gets "No such page" and stays there, so the test times out waiting for the start page. When that happens, the failure message does not include the agent's output. The file also carries its own process launching and page polling code, which other browser tests now share elsewhere. The tests should pass reliably and report useful output when they fail.

Today this test file handles the agent process itself. CAgentProcess forks, sends stdout and stderr to a file in the bed's home folder, and execs QV_AGENT_PATH with --no-browser. Address() re-reads that file every 50 ms, for up to 30 seconds, until the first line starts with "http://". HasExited() polls waitpid, and the destructor sends SIGKILL. On top of that sit PageShows() and Shows(), which run a script through Browser().Execute until it returns true. StartReceive opens the address, waits for LinkRxDevice, clicks it and waits for Progress. SynchroniseOverUsb repeats most of those steps inline instead of calling the helper.

The flakiness comes from a race. The agent prints its address before its first page is loaded. If the browser navigates in that window, it lands on "No such page". Nothing on that page reloads, so Shows("LinkRxDevice") simply runs out its 60 seconds. A user in that situation would just open the address again, and the test should do the same. I navigate once and give LinkRxDevice five seconds to appear. If it does not, I navigate a second time and then assert with the normal wait. I prefer this to a fixed sleep before the first navigation: a sleep only makes the race less likely, and it costs time on every run.

I also drop the private process class and the polling helpers in favour of the shared CChildProcess and Browser().WaitForId, which the other browser tests are moving to as well. With CChildProcess the output is captured by the helper, so I no longer need the bed's output files. The address comes from WaitFor with a pattern matching an http URL up to a newline, within 30 seconds, which is the same limit as before. I expect WaitFor to return the captured group, or an empty string on timeout; that contract still needs a check. On an empty address I stream agent.Output() into the assertion message, so a failed start shows what the agent actually printed.

StartReceive stops waiting for Progress, and the two receive tests assert Progress themselves right after calling it. SynchroniseOverUsb can then use the same helper and go on to wait for LinkViewInbox. It never checked for Progress before, and over USB that page may be gone before anyone looks, so asserting it there would add a new flake.

StartReceive uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE; today the tests carry on after a failed start and pile up misleading failures. I also use chrono literals so the timeouts read plainly, and I drop the includes the fork and exec code needed.

The behaviour the tests pin down stays as it is. Exit during a receive must end the process within 10 seconds, less than 7 seconds after the click, with exit code 0 and an empty queue folder. With the background setting on, the agent must survive the exit click. A second instance must then exit with code 0 and bring the start page back. The USB synchronise must produce exactly one upload and then exit within 10 seconds.